The scientific calculator's expression field is a spell-checked line edit, so it underlines function names and number fragments such as "sin" or "2sin" as misspellings. Expressions are not prose. This field should never be spell checked, and it should never trigger any spelling suggestions or corrections.

In ScientificView::buildDisplay the expression field is created as a SpellLineEdit. Its constructor calls FieldSpelling::attach, so text like "2sin(30)+√16" is fed to the spell checker and comes back marked as misspelt. One option is to swap in a plain QLineEdit, as NumberField now does. But the field is exposed as a SpellLineEdit, and a SpellCheckingWindow probably attaches checkers to plain fields when editing begins anyway, so the swap alone would not hold. I'll call FieldSpelling::exclude on m_field right after construction instead. That detaches the checker already attached, marks the field so later attach calls return nullptr, and leaves the field's type unchanged.

Because the checker is deleted, SpellLineEdit::spelling() now returns null for this field. Any code in this view that uses m_field->spelling() needs a look. This needs the FieldSpelling header. A test should check that FieldSpelling::of(m_field) is null, that isExcluded(m_field) is true, and that focusing and typing an expression produces no underlines.